On the alert page of the setup dialog, the keys that open the stock picker (typing a digit or letter, Space, the keypad * or /) and Delete for removing an alert only work while the alert list itself has the focus. Once the user clicks a checkbox or a button on that page, the same keys do nothing useful or toggle the focused control instead. They should work wherever the focus is on the alert page, except in the upper and lower price fields, where they must stay ordinary typing. Ctrl+Delete and Alt+Delete should not remove an alert. The stock manager dialog should recognise the same picker keys.

Today `TUserSetup::eventFilter` reacts only when `watched == m_alertList`. It handles Delete, Space, digits, letters and keypad * or / with `KeypadModifier`, and for a typed key it passes `key->text()` to `openPicker`. Only the alert list carries the filter, so a key pressed while a checkbox, button or other control on the page has the focus goes to that control. Space, for example, toggles a focused checkbox rather than opening the picker. Delete is accepted with any modifiers.

The stock manager dialog has its own copy of the same key rules in `keyPressEvent`. It falls back to `QChar(k)` when the text is empty. I want one shared rule set, so I will move the classification into a helper in a new PickerKeys header. It returns an optional carrying the first character and whether to search on show. Both dialogs then call `openPicker(picker->firstChar, picker->searchOnShow)`, and the two stay consistent.

To cover the whole page, I will remember the page in a new `m_alertPage` member. In `buildAlertPage` I will install the filter on every child from `findChildren` except `m_upper` and `m_lower`. I considered `keyPressEvent` on the dialog as an alternative, but it never sees keys that a focused checkbox, button or the table consumes first. Only an event filter gets ahead of them. The filter itself also checks that the watched object is a widget, is not one of the price fields, and that `m_alertPage->isAncestorOf(widget)`. That keeps it from firing for widgets on other pages. One catch: filtering happens only for children that exist when the page is built. Anything created later, such as a table cell editor, probably has no filter, and I need to check that no key path depends on one. Delete now removes an alert only when neither Control nor Alt is held.

In the same file I will also switch the `NewWorkDir` registry access from byte strings through `fromLocal8Bit` and `toLocal8Bit` to `readText` and `writeText`. That should keep non-Latin paths intact, assuming the register class offers those calls, which I need to confirm.

The tests should show the dialog, give focus with a real click, and send keys to whatever widget holds the focus. A digit typed on a clicked alert-list row must open the picker with that digit in its edit field. A digit typed into a ticked upper-price field must land in the field and leave the picker hidden. Space on a focused checkbox or button should open the picker rather than toggle the control. The manager dialog needs the same check with the focus on its tree and on its buttons.